Quorvel forgets the whole clipboard history every time it ends, whether the user quits, logs off or the machine shuts down. People who rely on the history want a choice, in the Options dialog, to keep it between runs so that it is there again at the next start. The setting should be remembered like the other options and take effect when OK is pressed, with no restart. While the dialog is being reworked, the three Images checkboxes should also get keyboard access keys. Each key should reach one control only.

Today the Options form has no control for keeping the history. Below the hotkey row it has a single checkbox, chkPower, at top 3600 with tab index 11. The OK and Cancel buttons sit at 3960 with tab indices 12 and 13, and the form is 4470 twips tall. The labels sit at the end of the tab order: Label2 (the "K" after the limit box) is 14 and Label1 is 15. The three checkboxes in the Images frame, "Remember images", "Show preview" and "Limit images to", have no ampersand, so Alt cannot reach them.

I am adding a checkbox, "&Keep history when Quorvel ends", named chkKeep. It goes into the row at 3600 with tab index 11, just above Save power. Everything below it moves down one 360-twip row. chkPower goes to 3960 with tab 12, OK and Cancel go to 4320 with tabs 13 and 14, and the form grows to 4830. The two labels move to 15 and 16 so that no tab index is used twice. K is free as an access key. Label2's caption is a bare "K" with no ampersand, so it does not claim it. For the Images boxes I use R, v and m. L already belongs to "&Load Quorvel on startup", so "Limit" cannot use it. The only letter left shared is C, which "&Clear Clipboard option on menu" and "&Cancel" have always had, and I leave that alone.

On load, I set the box from the KeepHistory flag in its own ResumeNext block rather than inside the images block. That way an error while restoring the image settings cannot leave this box stale, and an error here cannot stop the image settings. In cmdOK_Click I read the box into a local and save it under kKeepHistoryKey as "Yes" or "No". The save goes after the image limit and before Save power, and it folds into the same saved flag, so a failed write is reported by the existing message.

The flag itself changes through ChangeKeepHistory(keep), which I call after ApplyMaxItems. If the user lowers the maximum and turns keeping on in the same visit, the list that gets stored should already be cut to the new size. Otherwise the file would briefly hold more entries than the menu shows. The call runs whether or not the save succeeded, just as ApplySavePower and ApplyMaxItems do. The dialog takes effect for this session either way. Start-up reads the key with a default of "No", so existing users see no change until they opt in. The session-ending and shut-down paths have to finish any pending write; that lives outside this form.

Several other things must follow. The dialog placement test needs the new captions with their ampersands, the shifted positions, and a client height of 322 instead of 298. Its default button is now the fourteenth child, index 13. The end-to-end images test finds controls by caption, so it must look for the new captions.

The unit test of the save order should expect "saved Keep History" between "saved Image Limit" and "saved Save Power". A new test should pin down that every access key other than C belongs to exactly one control. It should also check that the three Images boxes and chkKeep each have an ampersand, so a later caption edit cannot quietly bring back a clash.